Apps that connect through OAuth grants get no say from the person at the computer. When an app asks to connect, the running instance should show a desktop notification naming the app and its code. From that notification the user should be able to allow or deny the request, and the notification should go away once the request is settled. "Open settings" should also work when only an external settings opener is configured. Computer-name lookups should use the instance's own system bus connection. Command-line requests to the running instance should keep working.

Today the notifier's action handler runs on the D-Bus thread. It finds the controller through `ServerController::shared()`, a process-wide weak pointer guarded by a global mutex that lives with the controller. It only knows two actions: "resume", and "openSettings" when `options_.showSettings` is set. The controller's parts have no OAuth server, so nothing creates grants or pending approvals. Nothing tells the notifier that a request is waiting or has ended. The mesh name callback and the relay forwarding coroutine both call `computerName()` with no arguments, so they ask hostnamed through some connection of their own.

I want the instance to own the OAuth side. `parts.oauth` gets an `OAuthServer` built from a `GrantStore` at `paths_.grants()`, a callback that reads the current token from `parts.tokens`, and a `PublicClientMetadataFetcher` on the runtime executor. Two new callbacks in the parts bridge the controller to the notifier. `notifyConnectionRequest` passes the approval's app name, code and id to `connectionRequested`. `endConnectionRequest` passes the id to `endConnectionRequest`. The notifier's handler then needs two more actions, "allowConnection:<id>" and "denyConnection:<id>". I split on the first colon, so an id that itself contains colons stays whole. The call to `allowConnection` or `denyConnection` is posted to the controller's executor rather than made on the D-Bus thread, the same way "openSettings" is posted today. "openSettings" also gains a fallback: when `showSettings` is empty, `options_.openSettings` is called directly.

The global lookup is the awkward part. I am removing the shared weak pointer from the controller, because a process-wide singleton does not fit an instance that builds its own controller from parts. The order is fixed, though. The notifier must exist before the controller, since the controller's callbacks capture it. So the handler cannot capture the controller directly. I give it a small heap slot shared with the lambda, holding a mutex and a `weak_ptr<ServerController>`, and fill it once `ServerController::create` returns. The mutex is needed because the handler reads the slot from the D-Bus thread while the constructor writes it on another. A weak pointer keeps the old rule that the handler must not keep the controller, and with it the strand, alive past its io_context. An action that arrives before the slot is filled, or after the controller is gone, simply returns.

For the computer name, both sites now take `DBusService::of(executor).bus(DBusConnection::Bus::system)`. The relay coroutine captures `forwarding.executor`, which it already set from `this_coro::executor`. The call stays inside `runBlocking`, since asking hostnamed blocks. The mesh callback captures `runtime_.executor()`, and a name saved in settings still wins.

Several other places have to change along with this. `computerName` needs the new signature. `ServerControllerParts` moves into its own header, which this file now includes. The control dispatch is renamed to `handleFaceCommand`, so its declaration and any callers need a look. The notifier needs `connectionRequested` and `endConnectionRequest`. The command-line side needs grant verbs that work on the same grants file when no instance runs.

Tests should check three things. An "allowConnection:abc" action reaches `allowConnection("abc")` on the controller's executor, and "denyConnection:…" reaches `denyConnection`. An action delivered before the slot is filled does nothing and does not crash. "openSettings" calls `openSettings` when `showSettings` is absent. It is also worth checking that a pending approval produces exactly one notification with the right name and code, and that it is withdrawn by id once the request is answered.